The replace-versus-new benchmark for the output file gives skewed numbers on disks mounted with "discard". After one run frees blocks, the disk discards them in the background and slows whichever run comes next, so the replace cost it reports is unreliable. The timings should come out fair for both orders, as in the whole-run benchmark in bench_decode.

Today BM_OutputReplaceVersusNew renames the previous file aside for a new-file run, calls ::sync(), and then times write() right away. The sync means neither run waits on the other's write-back. It does nothing about freed blocks, though. On a disk mounted with "discard", the blocks freed by the previous run are discarded in the background after the sync. Those blocks belong either to the file that was replaced or to the one set aside and removed. That background work lands in the next timed write, so whichever run goes second pays for the first one's cleanup.

BM_ReplaceVersusNew in bench_decode is getting the same fix: a half-second sleep after ::sync() and before timing. I want this file to match it so the two benchmarks stay comparable, which means a 500 ms sleep_for plus the <thread> include. The wait sits outside the timed span and only makes the benchmark slower. The header comment also has to say the disk is left alone for half a second and refer to BM_ReplaceVersusNew for the reason.